Every place that adds an extras element in a chosen thread (knots, beads, part stitches, backstitch lines, the tests) repeats the same steps. It looks up or adds the thread, builds the edit, then copies the thread addition across. If that copy is forgotten, the edit points at a thread the extras never get. I want this done one way, in one place.

Today each caller does the same dance by hand. It makes a scratch ExtrasEdit and calls extrasThreadIndex to get an index, which may be one the scratch edit adds to threadsIn. It then builds the real edit with placePart, placeObject or placeBackstitch using that index, and moves or copies the scratch edit's threadsIn into it. placeExtra in EditorWindow does this, backstitchPressed probably does too, and so does the history test. If the real edit comes back empty (say, a backstitch of zero length or one already there), the thread must not be added either, or an undo step would add a thread for nothing.

I'll put a small template in the header next to extrasThreadIndex. It takes the extras, the thread and a callable that turns the index into an edit. It carries the added threads over only when the edit is not empty. Taking a callable fits all the place functions without an overload for each. Callers then check empty() once as before. I'll update placeExtra, backstitchPressed and the test. A test should check that an edit in a new thread adds exactly one thread, and that undoing it removes that thread again.